When `info --headers-only` is run on a zero-byte file, it reports that the file does not begin with a JPEG start-of-image marker. The default open reports such a file as empty. The headers-only path should say "the file is empty" in that case too, so the two modes give users the same, more accurate reason.

FileHeadersInfo opens the path as a TFileStream and hands it to LoadHeadersOnly. When load.StartsWithJpeg is false, it always gives one message: the file does not begin with a JPEG start-of-image marker. An empty file fails that same check, so it gets that message as well. That is misleading. The comment I'm adding notes that the default open distinguishes this case, and I'd rather match its wording than invent new text. I'll record whether file.GetSize() is zero while the stream is open inside the try. The flag goes outside the try so the later branch can read it. I then choose between the two reasons when StartsWithJpeg is false. I keep exceptions from opening or loading on their existing path and don't pre-check emptiness before loading, so nothing else changes. I only need to confirm that LoadHeadersOnly tolerates a zero-length stream.

The test should write a zero-byte .jpg and run `info --headers-only`. It should expect exit status 1 and "Invalid image. (the file is empty)" on stderr. The existing non-JPEG assertion stays as it is.